A few spots in the GTK shell source and in a small bare-window example are laid out unlike the rest of the codebase. There is an odd wrap in the GtkShell constructor's initializer list, a deleter lambda indented differently from its neighbours, and a top-level string constant in the example that sits deeply indented. This formatting noise makes diffs and review harder. The code should read as the project's formatter would lay it out, with no change in behaviour.

Right now the GtkShell constructor builds core_ from the options, kPageOrigin, itself as backend, and a lambda returning shared_from_this() as an AppHandle. That lambda is wrapped so its body hangs off a continuation line. In Shell::create, the shared_ptr<GtkShell> gets a custom deleter. It deletes on the creating thread, or otherwise posts the delete through g_idle_add. That deleter is laid out with a break after the opening parenthesis. Neither layout matches what the formatter produces. In the bare-window example, the page constant is indented as though it sat inside a block, although it is at file scope.

I'm only re-running the formatter's layout over these places, not changing logic. The lambda opens on the constructor line with its body indented beneath. The shared_ptr arguments align after the opening parenthesis. The page constant moves to column zero with its continued string literals under it. I won't restructure anything, such as pulling the deleter into a named function, because that would change more than layout. Because nothing in the behaviour changes, there is nothing new to test. The existing build and tests should pass unchanged. Other files are probably worth one more formatter pass so that the layout stays consistent across the project.